The command-line tests hard-code list positions for the selection lists: concrete C30 as position 4, the concrete "other" entry as 11, and the record's stored grade code for "other" as 65. If anyone reorders, inserts or removes an entry in the concrete list, these tests break or, worse, quietly test a different grade. The tests should instead name the entries they mean, by the text the window shows ("C30") or as "the other entry", and should expect whatever code that entry carries. They should stay correct when the lists change, and their intent should be readable.

Today the CLI tests write positions as bare numbers. `StoppingInput` sets `CStr = 11` and `kStoppingLine` is a literal JSON string with `"CStr": 11`. Several CSV inputs pass `4` for what is meant to be C30 and `11` for "other". The JSON-mode test expects `ConcreteGrade` to be 65 after the stop. None of these numbers says which entry it means. They only hold while the concrete list keeps its current order and length.

The selection lists module already provides what I need, at least as other tests are starting to use it. `kConcreteList.Position("C30")` finds an entry by its text, `OtherPosition()` gives the last, "other" entry, and `CodeAt(position)` gives the code the record stores. So the fix is to include that module's header and derive every position from these calls. I could add a local table of named constants in this file, but that would copy the list's layout a second time and go stale the same way. The lists' own tests are the place that pins the actual codes, and here I only need consistency with them.

The CLI reads positions as text inside JSON and CSV. I therefore turn them into strings once: `kC30` and `kOtherConcrete` as `std::to_string` of the positions. Then I build `kStoppingLine` and each CSV body by concatenation. `kStoppingLine` can no longer be a `constexpr const char*`. It becomes a `std::string`, and the table in `StopNamesTheInputsBehindTheQuantity` takes it through `.c_str()`, since that table's first field is probably a `const char*`. These are namespace-scope `std::string`s built from `kConcreteList`. I need to make sure the list is usable at static initialisation. If it is `constexpr`, as its use in `constexpr` positions elsewhere suggests, there is no order problem.

Some things stay literal on purpose. "C31" remains free text, because it must not be an entry. The expected error message still quotes the entries through `cli::EntryTexts`, so it follows the list by itself. The stop message's "CStr = 其它" is the entry's text, not a position, so it stays as written. `-1` (no selection) elsewhere is not a list position and needs no change. The CSV strings now concatenate `std::string` with literals. Each concatenation chain has to start from a `std::string`, or place one early enough that no `const char* + const char*` appears. Where a literal opens the chain, the following `kC30` makes the expression a string, so it compiles.

The same cleanup runs through the other test files: the read-inputs cases, the report-line cases, the worked beams and the fuzzer's index range. This file just has to match them. The comments should say why the numbers are gone. For example, the grade written before the stop is the "other" entry's code, today 65.

The tests should still pin down the same behaviour as before. C30 rows calculate and write reports. An "other" row with no modulus stops with division by zero in αE, and no report is left for it. C31 is rejected with the entry list named. The stopped JSON record carries the "other" code. After the change, running the suite unchanged should pass, because the derived values equal today's numbers.